Saving tagged photos from the photo page blocks the window. The save runs inside a progress window on the window's own thread, so the UI stops answering during long saves. Photos handed over meanwhile, for example by a later start of the program, can also reach the photo list while the save is still using it. The save should run off the window's thread, like matching does. Photos handed over during the save should wait and be added once it finishes.

Right now CGPSSaveConfirmDlg::Save opens a CProgressDlg titled from SAVE_SUB_PROCESS_SAVE and calls SavePhotosWithKml directly, on the calling thread. The photo page already has WorkOnPhotos. It sets matching_, runs the work through RunInBackground, and afterwards adds photos that arrived in the meantime. The save window can't reach that itself. Calling RunInBackground inside the save window would free the UI thread, but the photo page wouldn't know that photos_ and library_ are busy. So I'll pass the page's runner into the dialog instead: a PhotoWork callable that takes a title key and a work function receiving a Progress. It gets stored as runWork_, and Save calls it with the key, not the translated text, because WorkOnPhotos translates the key itself.

The header needs <functional>. The dialog no longer needs the progress_dialog include. SavePhotos builds the dialog with a lambda that forwards to WorkOnPhotos. Save fills report by reference inside the work, so the caller has to return only after the work finishes. The comment on PhotoWork promises that. A test should check that photos handed over mid-save are added only after the save returns, and that the report's problems and items still show up.